The registry search command test file does not follow the project's formatting conventions. Its header includes are grouped differently from the rest of the file, and several entries in the table of search-box steps wrap their lambdas by hand in a layout the formatter would rewrite. Please bring the file into line with the standard formatting so format checks stay clean and diffs stay small. Test behaviour must not change.

The test file puts "app/RegistrySearchCommand.h" on its own above gtest, like a primary header. The formatter probably does not treat it that way for a test file, so it sorts it alphabetically into the app/core/platform group, just after "app/RegistryScanCommand.h". I move it there rather than adjusting the formatter's include categories, because the other test files probably rely on the same settings and I only want this file to conform. Nothing depends on include order here: gtest and the other app headers do not need the search command declared first.

In SearchBoxAndButtonFollowThePageControls, three Step initialisers open a lambda on the same line as the step name. The multi-statement one ("another key changes nothing") gets its name on its own line and the lambda below it. The two one-call lambdas for ckProtectedClick(true) and ckProtectedClick(false) fit on one line with their expected text, enabled flags and button state. The names, lambda bodies and expected values ("", false, true and "", true, false) stay exactly the same, so no new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.